When an engine stands in a depot shed along east-west track, the shed's roof, which rises into the cell above, is drawn under the engine's top there. The result is a train that pokes through the roof instead of standing inside the shed. Stop signs and sheds behind the track should still lie under a train, as they do now. A shed that spans east-west track should hold the engine: above the track cell, its picture should cover the parts of the vehicle that reach up into that cell.

Today, TrainsFromBelow draws the lower cell's layer 2 picture before the vehicles that reach up into the cell above. It does this whenever a train stands below and the code it stands on does not hide it, and it then returns 1 so the layer order leaves that layer out. This keeps a stop sign or a shed behind the track under the train. But it treats every shed the same way, including one built over east-west track. That shed's eaves and roof rise over the cell above, so drawing them first puts the engine's top over the roof.

I will add a check, ShedOverTrack, that picks out the shed-over-track codes from the saved code under the train. The code has to be below CELL_RESERVED_BIT, have a shape in the 136–151 shed range, and have its low two shape bits zero; I read those bits as the east-west axis. For those codes I skip the early draw and return 0, so the layer order draws the shed in its normal place, over the vehicles. Every other code keeps today's behaviour. I choose this over reordering layers globally because only the sheds over east-west track stand over the train.

This only works if the shed's art places the eaves exactly on the cell's top border, with the dark inside wholly under it. The generator's drawing of this shed, and its chimney position, probably need to change to match. The compositing test should cover a stop sign, a shed behind diagonal track and a shed over east-west track. For each, it should check whether the picture lies under or over the vehicle in the cell above.